The shared test rig that the engine tests run on has grown heavy. Its comments repeat what the names and code already say. It formats S19 records through C-style formatting calls. Each temporary S19 file is tracked by its own path and deleted one at a time when the process ends. I want the helper leaner and easier to read, with the same records, board behaviour and run helpers. Every temporary file should live in one folder owned by the process and be cleaned up in one step. Parallel test processes must still never share a file.

Today the rig builds a record in `SRecord` by summing the body bytes and formatting each one with `snprintf("%02X")` into a small buffer. It then formats `~sum & 0xFF` the same way and appends the end-of-line. This works, but it is the only reason the header pulls in `<cstdio>`, and it mixes the checksum with the text output. I would rather compute the checksum first and push it onto the body as `static_cast<std::uint8_t>(~sum)`. The low byte is the same as `~sum & 0xFF`. Then one loop can hex-encode the whole body from a "0123456789ABCDEF" table. The output stays upper-case with two digits per byte, as `%02X` gave. The count byte and the address bytes are built as before, so existing expectations on record text should hold.

`WriteTempFile` keeps a static `Written` holding a vector of paths. It names each file `qrb_unit_<random tag>_<index>.s19` directly in `::testing::TempDir()` and removes each path with an ignored error code at exit. The per-file bookkeeping is more than the job needs. A static `Dir` is simpler. It picks `qrb_unit_<random>` under the temp dir, creates it in its constructor and calls `remove_all` on it in its destructor. Files inside are just a counter plus ".s19". Separate processes still get separate folders from `std::random_device`. The counter keeps names unique within one process. The returned path is still a string the tests pass to the file picker, so callers do not change. Function-local static initialization guarantees the folder exists before the first write. One thing to keep in mind is that the new destructor calls `remove_all` without an error code. I should decide whether to keep that form.

I could have kept the vector and only wrapped it in a folder. But once everything sits in one folder, the list of paths has no purpose.

Most of the rest is comment trimming. I will drop the section banners, the notes on `Due`, `Tick`, `RunToEnd`, `TicksUntil`, `Start`, `Run`, `Buttons` and `RunCase`, and the comment above the posted-line constants. Where a comment says something the code cannot, I keep a short version. That applies to the prefix property of `Pattern`, to `PowerUp` keeping loaded FLASH, to `UseTwoBlocks` meaning two blocks the board already holds, and to the scripted-by-index byte stream of `FakeBoard`. With snprintf gone I can also drop the `<cstdio>` include. `<string>` and `<vector>` should still reach the header through the other headers it includes, but that needs a check on a clean build.

The test files that include this rig get the same trimming in their own comments and tests. That work belongs with them, not here. Nothing in this header's interface changes, so they need no edits because of it.

For tests, a round-trip check of `SRecord` pins the checksum and hex encoding. One case should have a byte above 0x7F and one a checksum whose high bit is set, compared against a hand-written record. A check that two calls to `WriteTempFile` return different paths in the same folder, each with the written content, covers the naming. The full block and sequencer runs that read these files will confirm that nothing else moved.